The Polish collocation and lexical-rule code still uses opaque literals. Word-matching calls carry pairs of bare booleans, and category checks compare against magic numbers like 21, 28 and 29. Readers cannot tell what a call does without looking up the signature. The same behaviour should be written in a self-describing form, with no change to translation output.

Today IsCollocationPartner calls WordIn(GroupStart(b) - 1, "<przez><przeze>", false, false) in case 17. In case 10 it tests Word(b).Category against 21, 28 and 29. Elsewhere, ApplyPairLexicalRules passes true/false pairs to WordIs and WordIn. PrepareToken sets the category to -1. None of these literals say what they mean. The word-match API is moving to a TWordMatch flag set, such as IgnoreCase and IgnoreHomonymNumber. With that, the false,false case becomes the default and can simply be dropped, so case 17 no longer needs arguments. For case 10, I name the three categories as cat::NounNomVocNomPl, cat::NounGenDatLocNomPl and cat::NounGenDatLocGenPl. I keep the three separate comparisons so the condition's logic stays exactly the same.

The main risk is mapping a boolean pair to the wrong flags, or a number to the wrong enumerator. I need to confirm that the cat enumerators really have the values 21, 28 and 29. I also need to confirm that the default flag set equals the old false,false. Tests should pin down that the przez/przeze collocation and the case-10 noun-category checks give the same results as before.